When the train number field of the stop records is not a text column (for example, numeric), the trains come out wrong. Stops are grouped by the wrong number, or the groups end up with garbage numbers. Grouping stops into trains should work whatever type the number field has.

In ReadTrains I walk the stops in order and start a new run whenever the number from b.stop.id->ViewAt(rec) differs from the last run's number. I keep that number in runNumber as a std::string_view. For a text field the view points into stable column storage. For other field types, ViewAt probably formats the value into one buffer that the next read overwrites. So every stored view ends up aliasing the same bytes, the comparison with runNumber.back() compares against the current value, and later uses of runNumber read junk. That is worth confirming in the field classes.

The fix is to own a copy of each run's number. I could change runNumber to hold std::string, but other code probably expects string_views, so instead I keep the views and back them with a std::deque<std::string>. A deque's emplace_back leaves existing elements where they are, which keeps earlier views valid. A vector would move its strings on growth, and short strings held inline would then leave dangling views. A test should read stops with a numeric train number and check that consecutive distinct numbers form separate trains with the right numbers.